Today the digits module only gives a float's 17 correctly rounded significant digits, plus a sign. Every number text then rounds those digits to what it actually shows by itself, inside the layout code. The wanted outcome has two parts. First, the rule for how shown digits are rounded should be stated and provided in one place, for a count of significant digits and for a count of decimals. Second, the layout should only arrange the digits it receives. That makes the rounding contract checkable on its own and keeps it consistent across conversions.

Right now toDecimal17 returns a Decimal17 holding the digits, the exponent and a negative flag. The formatter rounds those 17 digits to the precision of each conversion itself. It does this with its own kPow10 table and a Reciprocal multiply-and-shift that stands in for division by 10^k. That puts the rounding rule where nobody states it. The rule is that the exact value is first rounded to 17 digits with ties to even, and then only that 17-digit value is rounded again, a first dropped digit of 5 or more going away from zero. I want the rule spelled out in this header and implemented next to toDecimal17. I plan one entry point for a count of 1 to 17 significant digits and one for 0 to 17 decimals. The formatter keeps only layout and can probably drop its table and reciprocal code. The sign leaves the struct because the caller still has the float. The formatter can probably read the sign there, and the exhaustive check must then stop comparing a negative field.

The edge cases need care. Rounding can carry a run of nines into one more leading digit, so the exponent must move up with it. Zero keeps digits 0 and exponent 0. When exponent + 1 + decimals exceeds 17, there is no finer rounding to do, so the 17 digits come back unrounded. For values below one, rounding to decimals can leave few or no digits, and that case needs a close look. Tests should pin the double rounding: a case where the 17-digit value ends in a 5 that rounds away from zero. They should also cover the carry that bumps the exponent and the boundary of the decimals rule.